The Services API statistics runs in the fbapi layer depend on the analysis layer's progress sink type. The full run hard-wires "report stage gstat after every reply". The lower-level collector takes a nullable pointer to a sink. Whatever else happens between replies is decided inside fbapi, not by the caller. I want the caller to decide what happens on each reply: reporting, stopping on cancellation, or both. Both the header run and the full run should take that choice explicitly. The service code should no longer include the analysis progress header. Reported text, error messages and cancellation results stay the same.

Today `run_db_stats_header(service, path, pause)` takes no per-reply hook. `run_db_stats_full(service, path, sink, pause)` takes an `analysis::ProgressSink` and reports stage "gstat" after every reply. Underneath, `collect_stats_text` accepts a pointer to a sink, and nullptr means "report nothing". Cancellation already ends a full run after the current reply with the text "cancelado". My guess is that the polling loop reaches into the analysis cancel machinery directly, but I still need to check where that check lives before I move it. Because of all this, the service header includes "analysis/progress.hpp", and the fbapi layer knows an analysis type by name.

I want one per-reply callback type, `ReplyWatcher`, that belongs to fbapi. The loop calls it after each reply, and it decides whether the run continues. Reporting and cancellation then become things the caller composes. The analysis side supplies two ready-made watchers in a new "analysis/stats_watch.hpp". `until_cancelled()` only stops on cancellation. `reporting_until_cancelled(sink)` forwards each reply to a sink and also stops on cancellation. With that, fbapi no longer needs the progress header at all.

I considered a smaller step: keep the sink parameter and add a cancellation predicate next to it. That keeps two parameters that always travel together, and the nullable-pointer convention would survive in `collect_stats_text`. I also considered giving the header run a defaulted watcher. I'm rejecting that, because a default would quietly pick a cancellation policy inside fbapi. I'd rather every caller say it. So the watcher parameter comes before `pause` in both run functions, and only `pause` keeps its `sleep_pause` default. The doc comments change to "with `watcher` told of every reply", and the full run's comment simply refers back to the header run.

The callers that have to change are these. `run_analysis` should pass `until_cancelled()` for the header fetch and `reporting_until_cancelled(sink)` for the gstat fetch, so the current report messages carry on unchanged. The embedded-client and through-server integration tests need the same wrapping, and they must include the new header. In the collector tests, the nullptr case becomes `until_cancelled()` and the `&sink` case becomes `reporting_until_cancelled(sink)`. In the fake-client stats tests, the fixture's `sink()` helper becomes a `watcher()` helper that wraps the lambda pushing into `reports`.

The edge cases should behave exactly as before. A path too long for the start buffer must still be refused before any service start, with the message naming its byte count. Start or query failures must still return only the status text. An error reply after one partial piece must still end the run with "erro no retorno do service manager" and leave exactly one report. Cancellation during the loop must still end after the current reply with "cancelado". The header run with `until_cancelled()` must report nothing. A watcher that doesn't report must not affect how many times the service is queried or paused.

So the existing tests already pin down the important behaviour, and I only need to adapt their call sites. The full run must still produce exactly one report per reply, including not-ready replies: the collector test expects five pauses and five reports for five not-ready replies. The header test keeps checking that the start buffer matches `build_stats_start` with the header options. The through-server and embedded tests keep comparing the collected text against the statistics tool's output, and keep counting reports through a wrapped lambda.